Guided generation sends the request's prompt to the model unchanged, so verified exemplars from an exemplar bank can never guide tone or structure. Callers should be able to attach a bank and domain. The best matching examples would then be appended as style-only references. With no bank, or no match, the prompt must stay exactly as given, as it must for the browser.

Today runJson copies request.prompt into a local before the try block and captures it in the deadline lambda for generate, so the model sees exactly what the caller wrote. I want the prompt built in one place, guidedPrompt, which runJson calls inside the try. That way a failure while assembling the exemplar block, probably from the retriever, is handled like any other generation failure rather than escaping. I expose guidedPrompt in the header instead of hiding it in the anonymous namespace so the composition is documented and reachable. The request gains an optional exemplarBank and exemplarDomain, and the domain is turned into an optional string_view for BMHybridRetriever::exemplarBlock. That call asks for 2 exemplars and 750 characters.

Edge cases: no bank, an empty bank, or a bank where nothing matches must all leave the prompt byte-identical. An empty block therefore returns the plain prompt, with no dangling header. A test should table these cases. In the matching case it should check that the sent prompt starts with the original text, then the exact "Reference Style Examples" header, then the first verified example. It should also check that instructions are untouched.